Piece, block and availability bookkeeping sits directly on the Torrent's own interface. It is mixed in with statistics, peers and transfer counters, so Torrent carries a very wide surface. Piece-level state should be reached as one coherent unit through the torrent, not as loose Torrent methods. The storage-failure tests need to read piece and block state that way too, with their assertions left as they are.

Today the storage-failure tests ask the torrent itself for piece state. CompletePieces loops over GetPieceCount and compares GetPieceState against kPieceComplete. The late-write test checks that GetBlockState(3, 0) is not kBlockReceived, and the full-disk test checks that every piece below the complete count is kPieceComplete. Piece and block queries are moving behind the torrent's piece table, reached through Pieces(). That also covers availability, active pieces, missing counts and the setters. These call sites therefore switch to torrent.Pieces().GetPieceState and torrent->Pieces().GetBlockState. GetPieceCount probably stays on Torrent, since the other tests still call it there and I keep using it for the loop bound.

I could keep forwarding wrappers on Torrent so the tests compile untouched. But that leaves two ways in, and it defeats the point of narrowing Torrent's interface, so every caller moves instead. The same rewrite has to happen in the lying-peer, download/transfer and pieces tests, and probably in production code that reads piece state. All of that still needs a look. The tests should pin the same facts as before: 3 complete pieces plus an unreceived block 3/0 after a late write failure, and after a full disk a partial run of complete pieces starting at piece zero. The behaviour stays the same; only the access path changes.